The simulator host should take its chip only from the image it loads, not from the IDSTAMP_SIM_CHIP setting. The helpers that look up a chip by that name and list the valid names for it then serve nothing, and should go so no stale path remains.

Today the chip-choice code has two jobs. One is choosing by name: chip_named lowercases the IDSTAMP_SIM_CHIP value and compares it against each chip_at(i).name, and chip_names joins those names with " or " for error messages. The other is choosing by image: chip_holding matches a byte count, and image_sizes describes each chip's image size. Once the setting no longer decides the chip, the name path is dead. I am deleting it from both the header and the source rather than keeping it "just in case", so nobody wires the setting back in by accident. The header comment also needs to say the file is only about images now.

Without the lowercasing, the <algorithm> and <cctype> includes have no use. The joined helper probably stays, since image_sizes likely still uses it. I still need to check that no caller, documentation or test refers to chip_named, chip_names or the setting. A test should confirm that every listed image size picks its chip through chip_holding, that an unknown size returns false, and that the image_sizes text does not change.